The COM compatibility headers and sources do not follow the project's formatting style. Some function bodies open with the brace on its own line instead of at the end of the signature line, and one comment runs past the line-length limit. Formatting should be made consistent so that formatter checks pass and diffs stay clean, with no change in behaviour.

In this header, `IsEqualGUID` puts its opening brace on the line after the signature. The comment above the `DATE` alias also runs past the column limit. The source file that goes with it has the same brace placement in `HexValue`, `ReadHex`, `CoInitializeEx`, `CoUninitialize`, `StringFromGUID2` and `GuidFromString`. The one-line `CoInitialize` already uses the attached style. The cause is probably that these files were written before the formatter configuration was applied. The fix is whitespace only: attach the braces and wrap the `DATE` comment onto a second line while keeping its wording. This is what running the project's formatter would produce, so a later run will not undo it.

Nothing semantic changes. `IsEqualGUID` stays constexpr, and the GUID parsing and apartment counting logic is untouched, so no new test is needed. The existing tests for GUID round-tripping and `CoInitializeEx` should still pass, and the formatter should report no remaining differences. Other files in the shim probably need the same pass, and that still needs a look.